The Lua binding tests for the Physics2D library and the Facetcore library each carry their own private copies of the same scaffolding: splitting argument-kind strings, running a chunk and capturing its error, reading a numeric result, calling a library function with pushed arguments, checking that the global table holds exactly the manifest's keys as C functions, and probing every required argument with a wrong type. The copies already differ in small ways and every new library would add another. I want one shared set of checks both suites use, with each test asserting the same things as now, so the rules stay in one place.

Right now the Physics2D test fixture defines its own splitKinds in an anonymous namespace, and its run, number and callWith members each carry their own Lua stack handling. run loads and pcalls a chunk and returns the message or an empty string, falling back to "(no message)" when the error isn't a string. number runs "result = " plus the expression, expects no error, and reads the global back with lua_tonumber. callWith fetches Physics2D[key], lets the caller push arguments, pcalls with however many were pushed, and restores the stack top. The Facetcore suite has near-identical code, and the only thing that differs in callWith is the global table name.

The two larger tests are the real duplication. LibraryHoldsExactlyItsKeysEachAFunction builds a set from the manifest keys, checks there are no duplicates, walks the global table with lua_next, demands each value be a C function and compares the sets. The Facetcore version also checks that every key is a string, which Physics2D skips. That drift is exactly why I want one copy. EveryRequiredArgumentIsCheckedByPositionAndKind skips setters, treats deletes as taking a single object, and for each non-optional position pushes good values before it: a number for number or integer kinds, true for booleans and a light userdata otherwise. Then it pushes a deliberately wrong value, a number where a boolean is wanted and true elsewhere, and expects "bad argument #n to 'key'". It counts the probes.

I plan to move these into a shared test header in the FacetTest namespace: splitKinds, runLua, luaNumber, callLibrary taking the library name, expectExactlyTheManifestKeys and expectEveryRequiredArgumentChecked. The fixtures keep thin run, number and callWith members that forward to them, so the other tests using those names need no edits, and a using-declaration keeps splitKinds reachable unqualified. The manifests have different entry types, Physics2DManifestEntry and FacetcoreManifestEntry. So the two manifest helpers probably need to be templates over the array, reading only key, family and args. I'd rather keep per-library base classes or macros out of this, because a plain function call keeps each test readable and leaves the library-specific numbers in the test.

Those numbers stay where they are. Physics2D still asserts 57 manifest entries and zero pending, and the probe helper returns its count so the test can still require more than 100. Facetcore keeps its 1380 total. The duplicate-key check moves into the shared helper, so it must compare the set size with the array size and report a repeated key. The string-key type check should also be there, which tightens Physics2D slightly.

For the edge cases, the shared probe has to keep the trailing '?' meaning optional, the prefix matching with rfind at position 0 so that suffixed kinds still count, and the setter skip and delete override. I still need to look at the Facetcore argument test to confirm it follows the same rules before folding it in, since any difference there would change what gets probed. Both suites need the new include, and the header needs gtest and the Lua headers so its EXPECTs report inside the calling test.

I won't add a new test for this. The check is that both suites pass with the same assertions and a similar probe count. If I briefly break one binding's argument check or add a stray key to a table, the shared helpers should still catch it and name the key.